When the first link is registered while the link thread is still starting, it can stay known to the interface manager but never connect, and its sensor never comes online. Registration should work the same whatever state the link thread is in. The link should pick up its auto-connect setting, connect, and have its sensor named.

Today registerNewInterface hands the interface to interfaceWorkerThread through registerWorkerThread right after putting it in UnconnectedRemoteInterfaces. Only after that does it connect didConnect and didDisconnect to our slots and set autoConnect from the USB/WLAN/Bluetooth flags. Then it queues init. If the thread is still starting, its started signal runs the link's init() at once on that thread, before this function has finished. That init() probably sees autoConnect still unset, and any didConnect it emits finds no connection to interfaceConnected. So the link stays unconnected. My fix is to move the registerWorkerThread call so it comes after the signal connections and the setAutoConnect call, just before the queued init. I'll add a comment there explaining why the order matters. Moving the call is simpler than guarding init() against running early, and it keeps a running thread working the same way.

The test should reproduce the race exactly. It needs a manager whose link thread has not started yet, and a USB link whose registerWorkerThread starts the thread and blocks until started has run init(). Then it should check that the link becomes connected and the sensor's device comes online.